The auto-play state in the playback code is a bare 16-bit integer with named constants beside it. Any number can be stored in it, and the tests must compare against a cast zero for the idle case. The only tests of the stop rule call a free helper directly. Nothing shows that stopping from any state still wins over the player's own "stopped" report when it goes through the path the program uses. I want the state held as a proper named type that admits only its known values. I want the stop rule owned and tested where the state lives, so a stop never gets mistaken for the end of a file.

Today `onStatusChange` takes a `qint16 &` and reads `player.playState()` afresh for each of its three checks. A `MediaEnded` report sets the state to Ended whatever it was. A `Transitioning` report moves it to Transitioning only from Ended. A `Stopped` report moves it to Requested only from Transitioning, and then calls `advanceSelection`. Beside it, `stopPlayback` writes Stopped into the state before calling `player.stop()`. The order matters because the player's own stopped report can arrive during that call. If the state were still Transitioning, that report would be read as the end of a file and the selection would move on.

The weakness is the type. The state is a plain integer and the constants live in an `autoplay` namespace, so nothing stops a caller from storing a value that is not one of them. The idle case has no name at all. The test resets the field to `0` and compares with `qint16(0)`. The test comment about the stop rule also speaks in raw numbers. I'll make the state a scoped enumeration with Idle, Ended, Transitioning, Requested and Stopped. A scoped enum rather than a plain enum means there is no silent conversion to an integer. It also means `QCOMPARE` sees both sides as the same type without a cast. Whether QTest prints these values readily on a failure still needs a look.

The transition rules themselves stay as they are. Only the parameter type and the names they compare against change, so the existing tests carry over with renamed values. Among them is the check that Stopped followed by `MediaEnded` goes back to Ended. There is also the check that a Transitioning or Stopped report from Idle leaves it Idle. Another confirms that Paused then Playing after Ended changes nothing and writes no index. A fourth confirms the three fresh reads, counted by `playStateReads`.

The stop rule is different. I'm taking `stopPlayback` out of the free functions and giving the write-then-stop ordering to the session object that owns the state. That way the program and the tests go through one path. The two checks here that call `stopPlayback` directly then have nothing to call. Those are the stop from Transitioning, and the stop while a request waits for the tick. So I'm dropping that test case from this file rather than keeping a helper alive just for it.

Its coverage moves to the session tests, and it gets wider there. The test should be data-driven over all five starting states. For each, it brings the session to that state the way the program would, with the player reporting Playing and the selection at 0. It then calls the session's stop and pins down several things: exactly one stop call reaches the player, and the state ends as Stopped. The selection must still be 0, and the following tick must not start a file. That last check covers the old "a stop cancels a pending request" case.

Elsewhere, every caller that held a `qint16` for this state needs to hold the new type. Any use of the old `autoplay` constants has to be renamed, which is probably the window code and the session. The rig that wires the fake player to the session should connect the status report the way the window does. Otherwise the ordering test proves nothing.